Reading a large XLSX sheet spends too much time on every cell. For each cell element, the reader copies its reference, type and style attributes into strings. It compares the type text again and again, and it reparses the style number when the value is built. Attribute names are also split from their namespace through an out-of-line call. With millions of cells in a sheet, this overhead adds up. The sheet reader should do this per-cell work once and as cheaply as possible. Every cell's text, flags and error messages must stay exactly as they are now.

Today the start tag of a cell copies the `r`, `t` and `s` attributes into `referans`, `tur` and `stil` strings on `hucreKaydi`. The column comes from `referans`. Whether inline text is gathered depends on comparing `tur` to "inlineStr". At the end of the cell, `hucreDegeri` walks `tur` through string comparisons against "b", "e", "str", "inlineStr" and "s". For anything else it parses `stil` with `TamSayiOku` and indexes `baglam.tarihStilleri` to decide whether the number is a date. The store step then compares `tur` to "inlineStr" and "s" once more.

All of this is repeated for every cell, and the strings are reassigned each time. Under that sits `xmlNitelikleri::yerelAd`, which is called for every attribute name. It lives out of line in the XML source and uses `rfind`.

I plan to turn the type into a small enum in the start tag, using one function that maps the `t` text. The style only matters for number cells, so I resolve it to a `sayiBicimi` there too and only when the type is a number. I keep the `r` text only when the column is at or beyond `kSutunSiniri`. The only reader of `referans` is the `sagdaDoluHucre` message, and that message must keep naming the reference as written. Keeping a view of the attribute is not an option, because the parser's attribute memory probably does not outlive the start-tag callback. Always building a name with `hucreAdi` would change the message for cells that have a reference. So a copy only for the rare out-of-range cell is the better fit. `hucreDegeri` takes the enum and the format instead of the two strings, and it switches over the enum.

Behaviour has to match the old code. A missing or unknown `t` must fall to the number path, as it did before. A style that is missing, not an integer, or outside `tarihStilleri` gives a plain number. A cell without `r` has an empty `referans`, so the message still falls back to `hucreAdi(satir_, sutun)`. When `sutunNo` fails, I no longer keep the reference. The error path for a failed column still needs a look, to make sure it never relied on `kayit_.referans`. I also clear `referans` on every start tag, so an earlier cell's reference cannot leak into a later message.

Besides this file, the header gains the type enum and the declarations for the type and style functions, along with the new `hucreDegeri` signature. Other callers of `hucreDegeri`, probably tests, need updating. I also move `yerelAd` into the class header so it can be inlined. It will scan backwards from the end for the separator, since namespaces are long and local names short. The separator becomes a `static constexpr` member, and the XML source refers to it instead of its own constant.

Tests should pin each `t` value to the same text as before, and show that an unknown `t` reads as a number. A date style on a number should yield a date, while the same style on a string or boolean cell is ignored, and an out-of-range style gives a plain number. A filled cell past the column limit should produce an error naming the written reference, and one without `r` should produce an error naming the computed cell name. `yerelAd` should be checked with and without a separator, and on an empty name.